The "run these steps in order, no error handler, let the first failure reach the caller" loop is written twice: once as a private helper in the page-structure code and once as a shared helper in the style-definition code. Both modules should use one common runner, so the two copies cannot drift apart in behaviour.

In the structure file, an anonymous-namespace RunAll loops over a vector of word::Step and calls each one. It serves SetupDocumentPage and SetupCoverSection after they select the first paragraph of section 1. The styles code has RunStraight, declared in its shared header with the comment "the first failure reaches the caller", and its body is the same loop. Neither module can reasonably include the other's internals. So I am moving a single runner into the word layer, in a new word/steps.h, as word::RunInOrder, next to where word::Step lives. Both modules already depend on that layer.

With that in place, RunAll goes away and this file includes the new header. RunStraight's declaration and definition go away, and every style definer calls word::RunInOrder instead. A test should check that steps run in vector order, that the first step to throw stops the rest, and that the error reaches the caller unhandled. An empty vector should do nothing.